The picture fuzz entry point decodes every input at a random box size before placing it. For drawn pictures, such as EMF drawings, that box-size decode is redundant and probably costly, because placing the picture already renders them whole and then scales. The fuzzer should skip the box-size check for drawn pictures and keep it for everything else.

Right now PlacePictureBytes takes the first two bytes to build a box from 1..766 on each side, with the aspect ratio kept when the first byte is odd. It always calls DecodePictureBytes on the rest of the input at that box and requires the result to be null or to fit inside the box. Then it calls PlacePicture. A drawing is rendered whole by the EMF child and then scaled, and PlacePicture already runs that child. So for a drawing the box-size decode only repeats work the placement does anyway. That slows the fuzzer, and the fit check says little new about drawings.

I am gating the decode-and-Require block on a predicate that recognises drawn pictures. I am not adding special handling inside DecodePictureBytes, because the redundancy only shows up in this harness. Raster inputs keep the fit check exactly as before. PlacePicture still runs for every input, with the same opacity and rotation. I still need to confirm that the predicate accepts the same bytes the decoder would treat as a drawing, and that inputs which merely look like one are handled correctly. A test should pin down that drawings go through PlacePicture without the extra decode and that raster pictures still fit their box.